Each file in a conversion batch waits for the window to catch up and repaint before its converter child starts, so the cores sit idle during UI work. The child should start first and the window refresh while it runs. Closing mid-batch must still leave every icon either old or new and whole.

Right now `prepareRow` sets the caption and progress text, then runs trap 152, which calls `m_window.letEventsRun()`. Only after that does it set the busy pointer, work out the output path and return the job. `dispatch` then starts or parks the job. So every file pays for a full event pass and repaint before its converter even exists. I want to move that event pass into the `dispatch` loop, after `startJob` or parking, so the child is already running while the window paints. The pass should run for each row, including rows that produce no job, but only while `m_aborted` is false. That also lets me drop the early `continue`. Because `prepareRow` uses a local trap, the call in `dispatch` goes through `m_trap` and keeps the same code, 152.

The risky part is reentrancy. Running events inside the loop can deliver a child's finish or a shutdown request. That is probably why `m_dispatching` and `m_dispatchAgain` exist, but I still need to check how they handle this case. After an abort raised during the event pass, no new job should start. The start is guarded by `!m_aborted`, and I still need to confirm the loop's exit condition stops further rows. A test should abort at once and mid-batch over many rows whose children finish instantly. It should then check that the output folder holds exactly one file per row, with no hidden leftovers, and that each file is either the old content or a well-formed icon. The benchmark should also report the batch's own CPU time per file, so the gain can be measured.